The service writes several files as the system account, such as its state records, the session-was-active flag and its log. Some of these lie outside the closed state folder. If someone puts a symbolic link where one of these files belongs, the service must never write through that link to whatever it points at. Today there is no defined behaviour or test for this. The wanted behaviour: the link is moved aside under the file's name with ".corrupt" added, one error line in German says so, the service writes its own regular file, and the link's target stays untouched.

The service has several ways of writing. `write_service_file` creates or truncates a file, for example the session flag. `write_service_file_atomic` writes a ".tmp" file and replaces the real one with it. `replace_own_state_file` replaces a state record. `hold_service_file` keeps a file open for `append_durably`. The log goes through `platform::append_file`, whose result `ServiceLog::write` and `open` discard today. Per platform/files.h, the append never goes through a link, so a link at the log's place probably just makes log lines disappear without a trace. For the other writers I still need to check exactly what each does when it meets a link. The need is the same for all of them: a link planted before the folder was closed, or at the start of a session, must not steer a write made as the system.

I will handle a link the way damaged files are already handled. It gets renamed aside with the ".corrupt" suffix instead of being deleted or simply failing the write. Renaming keeps the evidence and lets the write go on to a fresh regular file. So `kCorruptSuffix` moves out of the persist code into settings.h, where the log code can share it. The message "[persist] An der Stelle von … lag eine Verknüpfung; sie wurde als ….corrupt beiseitegelegt." comes from one function so both places word it identically. The log is a special case: it cannot report through itself. So its append helper prints the note to stderr, then puts the note first in the new file, followed by the text it was writing. If the rename fails, the persist side logs a separate error and gives up rather than writing anyway.

The edge cases are where the link sits. For the atomic write, the link can sit at the ".tmp" name, not only at the final name. For a state-record replace, it can sit at the record's own place. For a held file, it sits at the place being opened. The log can meet a link at set-up, or later between two lines. That second case is why `write` must also go through the new helper and not only `open`.

The test runs each writer once against a link to a canary file. For each it pins down that the write returns success and that exactly one "[SERVICE][ERROR]" line with the exact message is logged. It also checks that the file holds exactly the written content and is a regular file, that "<place>.corrupt" is a link, and that the canary still reads "canary". Separate tests cover the log and a full end-to-end service run.